The test that checks over-wide locations and grades are rejected by name uses 65537 and 0x10001, values well past the 16-bit limit. It should probe the exact boundary, the first value that no longer fits in 16 bits, so an off-by-one in the range check cannot go unnoticed.

The test LocationsAndGradesBeyondSixteenBitsAreRefusedByName builds two cases. One has a location whose lPonteiroLocal is too large, the other has a grade1 that is too large. Each expects the refusal message to name the bad value. Today it uses 65537 and 0x10001. Both are past 16 bits, but neither sits on the edge. A check that wrongly let 65536 through, for example one using greater-than 65536 instead of greater-than-or-equal, would still pass this test. So I move both cases to 65536 and 0x10000, the first values that do not fit. I also add a short comment saying that is the intent.

The expected names change to "65536" in both cases, since the message should show the offending number in decimal. The code under test probably already refuses at 65536. If it does not, its bound has to be tightened as well, and that still needs a look. It may also be worth a matching case showing 65535 is accepted, but this test only covers refusal.